When a configuration key contains an umlaut or ß, the error message suggests the key with those letters spelt out ("fünf_ton" becomes fuenf_ton). The suggestion is made whether or not that key exists. So a key typed with an umlaut by mistake, such as "alarmpäuse", is answered with "alarmpaeuse", which is not a key either. The user follows the advice and is sent somewhere wrong.

The message should offer only a key the format really has. That can be the spelt-out form or the form with the dots simply dropped. When neither is a real key, the message should name the typed key and say it is not a key.

Today key_with_foreign_letter finds the first byte at or above 0x80 in the key, places the error there, and builds the message from spelt_out. That function walks the key and replaces each of the seven UTF-8 sequences for ä, ö, ü, Ä, Ö, Ü and ß with ae, oe, ue, Ae, Oe, Ue and ss, keeping every other byte. It never checks the result against anything. For "fünf_ton" and "[adreßen]" that happens to be right. For "alarmpäuse" it produces "alarmpaeuse", and for something like "grüß" it produces "gruess". Both are offered as if they were the key the user meant.

There are two plausible intentions behind an umlaut in a key. One is the German word the format spells out. The other is a stray dot on an ordinary vowel. So I want two spelling tables: the existing one, and one that maps the umlauts to their bare vowels. ß maps to "ss" in both, since there is no dotless ß. Rather than keep two copies of the replacement loop, I turn spelt_out into a template, respelt, that takes the table by reference to an array, so std::begin and std::end still work. The two tables become constexpr arrays of a shared Spelling pair.

A candidate is only worth offering if the format knows it. The offending text can be a dotted path like "zusatzrelais.1.ein_zeit", so checking a single key is not enough. I add is_format_key, which splits on '.' and accepts each part if it is all digits or one of the kKey constants. It rejects an empty part, so "a..b" or a trailing dot fails. I list the key constants explicitly. That list has to stay in step with the format's keys, and I should check that it covers every key the format defines. meant_key tries the spelt-out form first, then the dotless one, and returns the first that passes, so "fünf_ton" still yields fuenf_ton.

When nothing fits, the message changes shape: a semicolon, then the key as typed, in quotes, saying it is not a key. The text the program writes is apparently in CP1252 (cp1252_from_utf8 is used elsewhere for shown text). So the raw UTF-8 slice of the line has to go through cp1252_from_utf8 before it is concatenated. Otherwise the quoted key would come out mangled next to the rest of the German message.

One edge case is a key with two umlauts, one meant spelt out and one meant as a bare vowel. Neither table fixes both, so the user gets the "kein Schlüssel" wording. That is honest rather than wrong. The error position is unchanged: it stays at the first non-ASCII byte.

The existing test cases for fünf_ton and the ß heading should keep passing unchanged. I add one where "alarmpause =" becomes "alarmpäuse =". That case must report "alarmpause", not the spelt-out form, with the error pointing at the ä. I add another where a line "grüß =" is inserted before alarmpause. That case must give the quoted message with "grüß" and point at the ü. Together these pin the order of preference, the existence check, and the encoding of the echoed key.